When saving settings from the console menu runs into a category key that cannot be created or a value that cannot be set, the settings already saved for earlier categories can end up in the hive file while the rest are missing. The save should be all or nothing. If any part fails, the file must stay exactly as it was. The error should also name the hive file and give the system's reason, so the administrator can see what went wrong and fix it.

Right now TConsoleMenu::SaveToRegistry goes through the categories one at a time. When OpenKey fails for a category it just continues, so that category is dropped without a word. Each setting then writes through TRegistry. Because the writes are not grouped, a failure partway through can leave the earlier categories' values in the file alone. I want the save to check write access on the hive first, so that a refusal names the file or folder that refuses. Every change then goes into a platform::TRegistryBatch, and the batch is committed only once every key and value has succeeded. A failed OpenKey, or an ERegistryException from SaveTo, becomes an ESettingsNotSaved. Its message is "Cannot save the settings to \"<hive>\": " followed by the underlying reason, and the Windows error text comes from LastError. I prefer this to writing directly and trying to roll back on failure, because a rollback can fail too.

The test needs two cases, a category name and a value name that each contain a newline, so that each is invalid. The good category "First" comes first in both. The test checks the exact message and that the hive file is byte-for-byte what it was before the save.